Widget tests for the table can draw a widget and save the picture as a PNG for a person to look at, but they have no way to drive a widget with input the way a real table does. A test cannot send a mouse move, a left-button press and release, or a typed character to a widget through the real window message path. We want a shared test helper that gives a test a headless 800 x 560 table window and passes those mouse and character messages to the test's own code. Interactive widgets can then be tested end to end, not only drawn.

The shared test support for widgets has `TableArtTest` and `SaveForPerson`, which writes a device context to a PNG. It covers drawing only. To test clicks and typing I need a real window under the headless platform layer whose procedure hands WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CHAR to a test callback. I want the coordinates already unpacked with GET_X_LPARAM and GET_Y_LPARAM, so each test does not decode lparam itself.

A plain C-style window procedure has no user pointer, so the static `Procedure` reaches the live object through a file-level `g_input_window`. That means only one such window can exist at a time, and the header comment must say so. Storing a pointer in window data would be cleaner, but I am not sure the headless layer supports it, and one window per test is enough. For mouse messages I pass wparam so the test sees the button state. WM_CHAR passes zeros for x and y. All other messages go to DefWindowProc. The constructor resets the headless state, registers the class, creates a visible window, gives it focus and runs the loop until idle, so the test starts from a settled window. The destructor clears the global before resetting, so no late message reaches a handler that is gone. Registering the class again on a later construction probably fails after the reset, so I ignore its result.

A test should inject a click and a character, call `Deliver`, and check that the handler got the right message, coordinates and wparam.